The PDF report writers still report failure through a bool, an output QByteArray and an optional QString pointer for the German reason. Other exports and file readers now return one result that carries either the value or the problem. The report writers, and the benchmarks that call them, should follow that same pattern, so callers handle one shape and cannot forget the error text.

Today WriteProjectReportPdf takes the state, the creation time, a QByteArray to fill and a QString* that may be nullptr. The benchmarks in this file declare an empty QByteArray on each iteration, pass nullptr for the reason, and test the bool. With the header switching to Result<QByteArray> and dropping the QString include, these call sites stop compiling. I want to write them as one call that yields the result, then check it for truthiness, then pass pdf->data() to DoNotOptimize. The reason is still ignored here, because SkipWithError keeps its fixed "no report" text.

Along with this, WriteFramedPdf and WriteCheckReportPdf get the same signature. The menu's export lambda shrinks to a call through PdfBytes, and the other report test reads problem().message instead of a QString. The benchmark's behaviour should not change. Both loops still build the report per iteration and still bail out on failure. It is enough that they compile and run without skipping. The unit tests carry the real check, which is that a failure still delivers its German reason.